When a score makes the high score table, the name entry screen and then the table are drawn over the game. The game scene's GAME OVER stays visible behind them, and the overlay also writes its own copy of GAME OVER. The backdrop is only partly transparent, so the board and the lanes show through. The result is cluttered, with GAME OVER appearing twice. What I want: GAME OVER shows alone for its grace second, and then the name field and the table appear by themselves on a solid panel that hides the game completely. This should hold in both the modern look and the classic look.

Right now `HighScoreOverlay` lays a `Backdrop` of (0, 0, 0, 235) over everything. That colour is nearly opaque but not fully, so the game leaks through. The overlay also adds its own one-line "GAME\nOVER" at the top. Meanwhile `GameScene::update` opens the overlay once `GameOverGrace` has passed and never hides `m_gameOverScreen`. So the scene's two-line GAME OVER sits under the overlay's one-line copy, and the board shows dimly behind both.

I'll fix the scene first. Once the overlay opens, `m_gameOverScreen` goes invisible exactly while the overlay is visible. That keeps it tied to the overlay's state instead of to a separate flag. In the overlay, I'll drop the GAME OVER line, make the backdrop opaque, and put an inset panel on it with its own fill and a light outline, so the text reads as a dialog. Dropping the title line leaves room, so the naming lines move down to sit on the panel. I could have kept the backdrop translucent and only hidden the game-over text, but the lanes would still show through, and that is the clutter I'm removing.

The existing game scene test is the place to pin this down. It already reaches GAME OVER with a score that enters, naming, and the table. I'll capture the window and count white pixels along one row through the lower half of the OVER letters, picking a row where no table line falls:
- At 999 ms the count should be well above zero.
- At 1000 ms, when naming begins, it must be zero.
- After the name is saved and the table shows, it must be zero again.

I'll also check that a point where a lane cell would be has the panel's colour, and that a corner has the backdrop's colour. Any game pixel there fails the test.

For the edge cases, I'll run the same sequence a second time after switching config.cfg to the classic look, since each look builds its own game-over screen and board. The second run also covers the equal-score path that ranks below the first. Before the table check I need one extra `frame()`, so the capture reflects the state after Return.